Series in a graph do not respond to the mouse. Right-clicking a point gives the graph's general menu, not one for that series. A point cannot be selected, inspected, dragged to a new value, deleted or hidden, even when the series' PointsDeletable, InfoItemVisible or PointsHideable flags allow it. Users expect to press on a point and get a menu of these actions, to drag points in edit mode, and to trigger the same gestures with the configured shortcut keys. This should work for line, bar and z-order bar series, and matrix series need a cell-based version.

Today the series header gives TSeries deletion support (DeleteSeries, recordDeletion) and the flags PointsDeletable, InfoItemVisible and PointsHideable, but it declares no mouse handling. The plot's image mouse events only call the user's OnMouse callbacks, so nothing asks a layer whether the press hit it. The graph is gaining MouseMove, MouseDown and MouseUp, and it will use HitLayer and PressLayer to walk the layers from the topmost down. That only helps if TSeries overrides the layer's HitTest, MouseDown, MouseUp, CreatePopupMenu, OnDeleteClick and OnPropertiesClick. The series constructors will call TSeries::CreatePopupMenu by its qualified name, because a virtual call made in a constructor would not reach a subclass anyway.

I am splitting the hit test by style: hitLines for styles 1 to 7, hitBars for 8 and hitZOrderBars for 10. Each records HitPoint, or -1 for no hit. Dragging a point draws feedback with the canvas's not-XOR pen mode. Drawing the same shape twice erases it, so drawDragPair redraws the dragged point and the one before it without a full repaint, and MouseUp commits the change. DepthOffset accounts for the 3D shift. The read-out needs SnapX and CurveYAt on every series. The matrix series already has both as const, non-virtual methods, so I am making them virtual and non-const here and having the matrix override them. The matrix also gets its own HitTest and MouseDown in place of its empty MouseUp. Shortcut gestures compare against ShiftStateByte.

There are edge cases to handle. Delete falls back to hiding when only hiding is allowed. BeginEdit without a sender acts only in edit mode. The plot may disappear during a handler, which the plot's link check covers. Tests should check that HitPoint is set or is -1 for each style, and that a right press on a point claims the series popup. They should also check that a drag changes the y value on release, and that the delete item hides the point rather than deletes it when only PointsHideable is set.